The HTTP client reports every failure as a bare sentence. A caller that must tell a timeout from a refused connection, a malformed URL, or a reply body that broke off has only the wording to go on. The model clients need to react differently to these cases, for example treating a server that never answered unlike one that cut its reply short. Failures should say what kind they are, and the sentences users see today should stay as they are.

Today `send`, `next_chunk` and `read_all` each return `std::expected` with a `std::string` error. The sentence is all a caller gets: "error sending request for url (...): ..." for URL, connection and header trouble, "error reading the response body: ..." for a broken body, and "operation timed out" inside either when the time limit passes. Sorting these apart would mean searching the text, and that breaks as soon as a message is reworded.

I'll keep the sentence and put a kind beside it in one small struct. The kinds are invalid (URL, method or header can't be sent), unreached (resolve, connect, TLS, request or reply header), timeout, and body. A plain error code would lose the origin-only wording, which must never include the path or query. I'll add a `Result<T>` alias so the signatures stay short. The careful part is timeout. When the error code is `beast::error::timeout`, both the header path and the body path have to report timeout rather than unreached or body. Everything `parse_target` rejects is invalid.

Every caller that uses `.error()` as a string now needs `.text`. The model streaming code probably maps these kinds onto its own failure kinds, and that mapping still needs a look. Tests should check each kind: an unsupported scheme or a missing host gives invalid, a refused connection gives unreached, an expired limit gives timeout whose text contains "operation timed out", and a body cut mid-stream gives body. The texts should match what they were before.